The two ways of getting a cropped stitch result, as an image in memory and as a file written straight to JPEG, each repeat the same steps: lock the result, read its size, clip the crop to it, find the rows, unlock. The copies have already drifted. One works out the DIB row stride in plain int arithmetic and the other in a wider type, and neither uses the project's shared stride helper. I want one place that decides how a crop maps onto the locked result, so both outputs always agree on clipping and row layout and stay correct for very wide results.

Today `croppedResult` locks the result handle and reads width and height from the header words at indices 1 and 2. It clips the crop to the picture and builds a `QImage` in `Format_RGB888`. It walks DIB rows from `rc.top` to `rc.bottom` and writes each one, red and blue swapped, into scan line `rc.bottom - 1 - y`, which turns the bottom-up DIB upright. `writeCroppedResult`, on its non-Qt path, repeats the lock, the header read and the clip. It then points at the crop's last DIB row as the picture's top and hands `VtJpegWriter::writeBgr` a negative step. Both unlock before returning, and both give an empty result when nothing of the crop lies inside.

The two copies disagree on the stride. `croppedResult` computes `(3 * width + 3) & ~3` as an int, which can overflow for a wide enough result before the `size_t` multiply ever happens. `writeCroppedResult` does the same sum in `ptrdiff_t`. `VtDib::stride` already exists for this and other code is moving onto it, so this file should use it as well. The deeper cause is the duplication itself: any fix to clipping or layout has to be made twice, and it has already been made inconsistently.

I will pull the shared part into one helper in an anonymous namespace. It locks, reads the size, clips, computes the top picture row and a negative step from `VtDib::stride` widened to `ptrdiff_t`, passes those to a callable, then unlocks and returns what the callable made. I make it a template over the result type and take a "none" value, because one caller wants a `QImage` and the other a `bool`. A plain callback with an out-parameter would be clumsier, and returning the raw pointer for the caller to use would leave the unlock to each caller. That is exactly the kind of drift to avoid, since the rows are only valid while the handle is locked. Doing the work inside the lock and unlocking in one place keeps that rule in the helper.

With this, `croppedResult` no longer needs its own bottom-up index arithmetic. It walks `top + y * step` for y from 0 to height and writes scan line y directly. That is the same top-to-bottom order as before, expressed the way the JPEG path already expressed it. The `!image.isNull()` guard stays, so a failed allocation still yields a null image. The JPEG path shrinks to a one-line lambda. The Qt-format branch of `writeCroppedResult` still goes through `croppedResult` and is unchanged.

Edge cases stay covered. A null lock returns the "none" value without unlocking, as before. A crop wholly outside, or with zero area after clipping, returns "none" but still unlocks. Negative left or top values are clamped to 0, and right or bottom values past the picture are clamped to width or height. The includes change as well: `vtdib.h` for the stride helper, `<cstddef>` for `ptrdiff_t` and `<utility>` for `std::move`. `<cstring>` looks unused now, but I should confirm nothing else in the file needs it.

A test should stitch or fake a small result with an odd width, so the stride has padding, and check a few things. A crop touching each edge comes back with the right size and with the correct top row and pixel order from both `croppedResult` and the JPEG writer. A crop fully outside gives a null image and `false`. A crop hanging off the right and bottom is clipped rather than read past the rows. Repeated calls show the handle is always unlocked.